Moving the mouse from the Browse button onto Frame10 should put the Browse button back to its normal look, as it already does for the other listed controls. The wizard hover test does not cover Frame10, so a regression there would go unnoticed.

The test hover_browseButtonAndListedLabels walks a list of control names. For each one it hovers cmdBrowse, checks that imgBrowse2 is visible, then moves onto the control and expects the lit image to reset. The list today holds twelve entries: the five labels, the three text boxes, lblSteg, lblDesc, Picture3 and Frame1. Frame10 is probably another surface the pointer crosses when it leaves the button, so it should reset the hover state too. It is missing from the list, so nothing checks that behaviour.

The smallest fix is to add Frame10 to the resetting array. I won't write a separate test, because the loop already does the hover, check and leave steps for each entry. I will reflow the array initialiser into five columns so it stays readable. I still need to check that the form really handles mouse-move on Frame10 the way it does on Frame1. If it doesn't, the new entry will fail and point to a real gap in the form code.